RackSim keeps its own parser for the item streams that hosts write, which duplicates the library's item reader. Hosts' output streams should be read by the library's reader instead. That way the simulator accepts and refuses exactly what the library does, and only one stream grammar has to be maintained.

Right now store_outputs takes a vector of StreamItem that parse_io_stream has already built. Each item holds a copy of its data in a Bytes buffer. The write-io handler parses into that vector, refuses malformed streams, and then stores from it. I want to drop parse_io_stream, StreamItem and element_size, and read through the library's item stream (zeb::items, aliased as items). That reader visits each value item with a callback instead of handing back a list. So store_outputs takes the raw stream pointer and length and stores each ValueItem as it arrives. The data becomes a pointer plus size, not a copy, and the header comment says it expects a stream that read_io_stream() accepts.

Because store_outputs writes as it reads, the handler first has to run read_io_stream with a no-op callback. That way nothing is stored from a stream that gets refused. `why` changes from std::string to const char*. The headers trade <vector> for <cstddef> and <cstdint>. The constant names move to items:: (kExtendedMarker, kEndByte, kBitOut and the rest). Tests should pin three things. A malformed stream leaves outputs untouched. Items for missing slots, and input items, are dropped. Data past a slot's image is cut, with offsets running across repeated items.